When something succeeds, such as a quiz being saved to a file, the message dialog can only show it as a warning, with the warning picture. A success is not a problem, and showing it as one misleads the user. I want a plain information message, with OK only and the standard information picture. Real warnings should keep their own warning picture.

Today MessageDialog has Message_Warning, warnWithOptOut and askYesNo, and setLook only tells Question from the warning looks. ImageWarning is shown for every non-question look, and nothing in setLook picks its pixmap per look, so a success report shown this way would wear the warning picture. I'll add an inform entry point that goes through wait with a new Look::Information and then resets m_dialogAnswer to waiting, the same way Message_Warning does. Information counts as "not a question" for the existing visibility logic, so OK and ImageWarning show while Yes and Image1 stay hidden. In setLook I'll set ImageWarning's pixmap from the style's standard icon, SP_MessageBoxInformation for Information and SP_MessageBoxWarning otherwise. Setting it on every call matters: a warning that follows an information message must get its own picture back.

The test drives the dialog with a Ticker. While the information message is up, it checks that ImageWarning and OK are visible, that Yes is hidden, and that the shown pixmap matches the information icon rendered at the same size. Then it shows Message_Warning and checks that the picture has switched back to the warning icon. Comparing the images, not the pixmap identity, keeps the check independent of caching.